Filling a large in-memory table is slow, and much of that time goes to faulting in fresh pages for the big per-column arrays. This happens even when other tables have just been closed and their memory has been given back. Records filled after other records are dropped should reuse memory the process already has mapped, and the amount held back for this must stay bounded. Under AddressSanitizer, a use after free of a column array must still be reported. Tables filled at the same time must never share or mix up their values.

Today each column keeps its cells in plain std::vector members: Null, I32, I64, Bool, F64, F80 and Refs, plus the record ids_ in RowStore. When a table closes, these arrays go back to the general allocator. The next table then asks for fresh memory and pays the page faults again, and that is a large part of the cost of filling a table. The fix is a column allocator for these vectors. It sends blocks of at least kReusedBlockBytes through a small process-wide store, and this file holds that store behind TakeFreedBlock and KeepFreedBlock.

The store is a multimap from exact byte size to block, guarded by a mutex. A block is reused only on an exact size match. That is simple, and vector growth tends to produce the same sizes again and again. I cap the total kept at kMaxKeptBytes so memory held back stays bounded. When a block would pass the cap, KeepFreedBlock returns false and the caller frees it as usual. KeepFreedBlock is noexcept because deallocate must not throw. If the emplace fails, I catch the error and return false. The store object is created with new and never destroyed, so stores released during static destruction at exit still find it intact. Kept blocks are poisoned under AddressSanitizer and unpoisoned when taken back. Without that, reuse would hide use-after-free bugs that the sanitizer currently catches.

The header needs the allocator, the ColumnVector alias, and the two declarations. Other code that copies or moves these vectors should probably be checked, in case it assumes std::vector<T> exactly. The test should close one large table first, then fill two tables at the same time so that both pick up reused blocks. It should then check that each table still holds its own values and that the unset text cells are still null.